The string list box only paints and hits the rows near its viewport in the plain states its test covers. It is unclear whether that narrowing holds in the states users actually leave a list in: rows whose height does not add up exactly, a list scrolled through page by page, a log view that keeps selecting its newest line, or rows the program built itself. Its triggers also still reach every styled row, not just the visible ones, and a scroll step may touch far more rows than it shows. I want these states to keep the narrowing and to paint and hit exactly like a list that walks every row.

The existing test builds each state twice. One copy is a twin whose first row the program touched, so every paint, hit and trigger walks all rows. The test points at both copies, focuses them, scrolls them and leaves them, and requires the same pixels and hits at each step. For the real list it then checks three things: ContentShownChildren returns fewer than 40 rows in one column, the triggers' record is not null, and they visited fewer than 60. That covers fill, edit, resize, sort, refill, another item height, columns, horizontal, a transformed parent and check boxes. It leaves out the cases users produce most often.

I add four states. An item height of 19.3 makes row positions sums that are not exact, so any band lookup that assumes exact multiples shows up as a missed or extra row. A loop that sets the vertical bar one viewport height at a time up to its maximum, calling UpdateWindow after each step, covers paging through the list. Clearing the list and adding 120 lines one by one covers a log view: each new line becomes the item index, with an update every third line. The last state builds 300 TvgListBoxItem rows by hand, each locked and given the "pointedrowstyle" resource, so rows that are not lines must also be narrowed. I mark that state as not one column, which keeps it off the tighter one-column limits and leaves it the looser trigger bound of 60. The list code is changing alongside so that rows found by their parent, not only line rows, mark the layout as changed and report what they hold.

The twin also needs a stronger guarantee that it really walks everything. A touched hint probably no longer suffices once program-made rows are narrowed too. So the twin's content gets one extra invisible TvgLayout that is not a row, which should rule out treating the content as rows only.

If triggers are to visit only the rows about the viewport in one column, rows that were offscreen sleep through them and catch up when they scroll into view. The twin instead repainted them as the triggers fired. After the first scroll, the two copies can then differ in what a scroll-only paint leaves of the line just above the viewport. This is not a real difference in the rows, so I repaint the list whole after that scroll before comparing. I write this reasoning into the comment so the Repaint does not look arbitrary.

To pin down what a page scroll costs, I read vgAbsoluteMatrixMarks before and after moving the bar one more viewport height, once the focus has been dropped. In one column the marks must stay under 150. That means the scroll moves only the rows shown, and they follow as they are painted. Without narrowing, a scroll would probably mark far more in lists this long. For one column I tighten the trigger bound from 60 to 40, matching the 40 already used for shown rows. Columns and horizontal lists keep 60.

The twin branch is untouched. It still asserts that no narrowing is in force. The comment above the test grows to name the new states, the extra child and the page-scroll bound, so the test still states in words what it pins down.